The focus tests send Shift+Tab as Tab with Shift held. On X11 a real keyboard delivers Shift+Tab as Backtab with Shift held. A filter that only knows Tab passes every test yet breaks for users. The tests should press keys the way X11 delivers them.

In this test, after Tab moves the focus off the view, Shift+Tab is sent back with QTest::keyClick using Qt::Key_Tab and Qt::ShiftModifier. Qt accepts that form as a backward focus move. On X11, though, a real Shift+Tab arrives as Qt::Key_Backtab with Shift held. An event filter or keyPressEvent that checks only for Key_Tab would let the real key through unhandled, and the test would never notice. The shared header already offers tab_to, so I am adding a press_tab helper there that sends Backtab+Shift when going backwards and plain Tab otherwise. This file then calls it, which needs the widgets/focus_keys.h include.

I am keeping the change to the one call. The assertions that follow stay the same: the focus returns to the view, and currentIndex equals start. The other suites switch over in the same way. Since Qt takes both forms, one data row in the scroll-area test still sends Tab with Shift, so that form stays covered.